During a live digitising run, a window rebuilds the whole feature KML each time a vertex is added, moved or removed. Every coordinate tuple is formatted again, so the cost grows with the number of vertices and long lines or polygons get slow. Repeated documents should cost roughly one tuple per edit. They must stay byte-for-byte identical to a document built from scratch.

Today BuildFeatureKml passes every vertex through AppendList. For a LineString, when lastOnly is false, it formats indices 0 to n-1. A polygon's outer ring always formats 0 to n-1, then repeats vertex 0. A window keeps one basKML for the whole run, so successive documents usually share all vertices but the last. The idea is to remember the previous list's tuple text and the end offset of each vertex's tuple. The next call compares vertices from the start, keeps the text for the longest equal prefix, and formats only the rest. Keying on the vertex values, not on the count, means a change in the middle or at the first vertex invalidates correctly. The lastOnly path writes only two vertices, so it keeps using plain AppendList.

The risk is stale or mis-trimmed text. Cases to watch: text must be cut back to the last kept vertex's end, leaving no trailing space. The list can shrink when the last vertex is removed or cleared to zero. A prefix can stop matching at index 0. Comparing -0.0 with 0.0 probably reads as equal through MapPoint's ==, so a z set to -0.0 needs checking against fresh output. A test should hold one basKML across a sequence and compare each result with a freshly constructed basKML for both kinds 1 and 2. The sequence: grow six vertices, pop the last, change z in the middle, move the first, then clear.